The API index answers "may a word ending in these bytes end a name?" in two ways: a loose two-byte test that only the walker uses, and the three-byte test that every other caller uses. The two-byte test needs its own bit table, filled on every build, and lets through more words than the other test does. I want one end-of-name test that all callers share. The walker must still never turn away a call whose name began in an earlier piece of the text. Callers should also stop repeating the same index arithmetic to fetch the last bytes of a word.

Today `ApiIndex` has two overloads of `may_end_name`. The two-byte one checks `last_` and `single_`, then looks the pair up in `end_pairs_`, a bit table that `build` sets for every name of two letters or more. The three-byte one checks `end_triples_` first and then falls back to `pair_names_` for names of exactly two letters. Only `Walker::may_start_call` uses the two-byte form. `call_ending_at`, `SiteScanner::entry_of` and `SiteScanner::hidden_name` each build the three-byte call by hand, using the same kind of `… >= 3 ? … : 0` expressions (`end - from` in `call_ending_at`, `n` in the scanner).

I plan to drop the two-byte overload and `end_pairs_`, along with its `fill` and its set in `build`. I will add a small `may_end_name_at(text, end, from)` that reads up to three bytes before `end`, never earlier than `from`, and passes 0 for any byte that is missing. All callers will then go through it. The rest of the tests, `last_`, `single_`, the triples and `pair_names_`, stays as it is.

The walker is the hard part. It looks at one piece of text, so the word before "(" may have started in an earlier piece. The three-byte test treats missing bytes as non-letters. With only one or two word bytes in view, that would only accept names of one or two letters, and it would reject a longer name whose start lies outside the piece. The old two-byte test hid this only in part. So when `end < 3` and every byte before `end` is a word byte, `may_start_call` must answer true without looking anything up. If a non-word byte appears within those first bytes, the word is wholly inside the view, and padding with 0 is correct. When `end >= 3`, the last three bytes are real, so the triple lookup is exact whether or not the word goes on further back. The earlier early returns, `end == 0` and a parameter after an open or a comma, stay ahead of the new check.

Tests should cover the following. A name split across pieces so that the view holds one or two word bytes must still start a call. Names of one, two and three or more letters, including one that starts exactly at byte 0 of the view, must be accepted. A word whose last bytes end no name must be rejected. The scanner and `call_ending_at` must give the same results as before.